When a masked export is refused because it finds personal data in columns that the masking rules do not cover, the desktop app gives the analyst no panel explaining why. Instead it should show which columns were found and let the analyst close, suggest rules, or generate anyway with partial masking.

The dialogs interface now declares a ForaDasRegras hook that returns TForaDasRegras. Its default answer closes, so nothing is written unasked. The main view calls it through TDialogs::Current() when a masked export is refused. This file is the real, interactive implementation of IDialogs. It already wires the other panels the same way: RegrasSugeridas builds a TSugestaoView, runs ShowModal, and returns Aceito. Without an override here, the running app would fall back to the default and silently close, and the analyst would never see the findings or the option to generate anyway.

I follow the established pattern. I include the view's header, construct a TForaDasRegrasView with the parent, the "TABELA.COLUNA: found" lines and the rules file, run it modally, and return its Escolha. The decision logic stays in MostrarForaDasRegras, so the dialog layer only shows the panel and reports the choice. The headless screenshot dialogs and the test fake have their own overrides. Tests should therefore check that each of the three choices leads to the right behaviour in the view.